Each GUI test program carries its own copy of the same main() that sandboxes the home folder, forces the offscreen Qt platform and starts QApplication. The copies have already drifted: only one sets TMPDIR. Every test binary should get the same isolated environment from one shared place.

Right now the RichLabel test file and the PageScreenshots test file each end with their own main(). Both create a static ostrel::testing::TempDir, point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, set QT_QPA_PLATFORM to offscreen, build a QApplication and run gtest. Only the RichLabel copy also sets TMPDIR, so the screenshot tests probably still write temp files outside the sandbox. Any further environment tweak would have to be copied by hand, and the copies would drift again.

I'll delete both mains and give the test targets one shared entry point that does the full setup, TMPDIR included. The screenshot file then no longer needs TestSupport.h. The build files still need a look so that each target links the shared main and doesn't pick up gtest's default one, which would lack the QApplication and the sandbox. A check should confirm that HOME, the XDG paths and TMPDIR all sit under the temp dir in every binary.